On high-density screens, such as 2x or 3x Retina and HiDPI displays, every picture the game draws is magnified from its one low-resolution drawing, so cards, faces, sprites and buttons look blurry. The pictures now also exist at twice and three times the density. The game should show those sharper drawings on dense screens, at the same on-screen size as today, and keep the same look on ordinary screens.

The picture header today hands out a single pixmap per set and index, and LargestIcon returns one stored large icon. Widgets paint that pixmap directly: CardWidget stretches it over its rect, the character buttons draw it into a target, and SpriteWidget builds its magenta-keyed figure once in Compose whenever the picture changes, before it knows what screen it will be painted on. On a dense screen Qt magnifies these pixmaps, which is where the blur comes from. Callers often hold only the QPixmap, not its set and index, so I want a lookup from a pixmap to its denser drawing. I mean a ForRatio that returns the 2x or 3x file with its device pixel ratio set, and a PaintRatio that reads the ratio from the painter's device. For in-between ratios I pick the denser drawing and let smooth transforms shrink it. Both ratios are loaded lazily and cached, including misses.

Edge cases: a ratio of 1 or less, and pixmaps the store did not load (tests replace them), come back unchanged. In SpriteWidget a picture and mask of different densities would misalign, so it falls back to the originals. The key colour must be applied before any scaling, so the figure is recomposed when the paint ratio changes. Tests should pin down that a denser drawing keeps the same logical size, and that foreign pixmaps pass through unchanged.